Decoding store metadata streams only the schema list: each schema is read as soon as it is parsed, so only one schema's tree is held at a time. The dataset rows (name to schema index) and the merged schema are still built as whole trees and read afterwards. A catalogue with many datasets or a large merged attribute table therefore still holds all of it in memory. These parts should also be read as they are parsed. Error behaviour must not change: the same document must fail with the same error that reading the whole tree produces.

Today the "datasets" field is read through a Map shape that is not streamed, and its values go through `ctx.read_map` with `read_u64`. The "merged" field is read with the full merged schema shape. The element sink in `decode_record` only knows about schema-list elements. It keeps the first error for each sequence in a `StreamedSchemas` entry, and the reader rethrows that error when it reaches the field. I plan to widen that mechanism. The sink will take the shape as an argument. The datasets map becomes streamed, with each row read as it arrives. The merged schema gets its own checked shape in which the global attribute types are streamed through the dtype shape. The merged schema is written for outside readers, so checking its attribute types is enough; it does not need to be fully built. The rows go into `got.datasets`, and case 3 uses them when `item.streamed` holds.

The difficulty is ordering. With the whole tree, the first failing field in reader order wins. With streaming, a later element can fail while it is parsed, before anything reads an earlier field. Deferring the error until the reader meets that field should keep the order, but I have to check several cases. A bad row after a good one must fail. A repeated key like "a" must fail the same way it did before. A merged attribute error that comes before a row in the text must still lose to, or win over, the row exactly as the whole-tree reader decides. "arrays" must be handled whether it comes before or after the attributes. Attributes that read correctly must still succeed. A MessagePack map keyed by a number must fail as before, because the row's name is read with `read_string`.

The existing test, which compares streamed and whole-tree failures, gets a wider name and comment, and I add exactly these cases to it. The reader code needs the dtype header included, and the `ReadContext` is probably no longer const.